The grading window still shows graded exams and the class summary as generated HTML in a text browser. Printed hard copies go through a text document with page-break hacks. Exams should instead appear as real laid-out test pages with the grading marks drawn over them, both on screen and on paper. The performance benchmark still times the summary as HTML turned into a text document, so it no longer measures what the window does. It should time what the window actually does when it opens the summary, so the 200 ms goal stays meaningful.

Right now `OpenSummary` builds `SummaryHtml` and feeds it to a `QTextDocument`, then reads `blockCount` so the work isn't optimized away. The grading window is moving from a `QTextBrowser` fed `SummaryHtml`/`ExamHtml` to a `TestPageView` that paints pages from a `TestLayout` carrying a grading overlay. Printing moves to the same path. Once that happens, the `examview.h` header and its HTML functions are no longer what the window uses, and the benchmark would be timing dead code against a "summary view: under 200 ms" goal.

So I mirror the window. I put `SummaryOverlay(context, list, test.TestName, test)` into `LayoutOptions::grading` and construct a `TestLayout` from the test and options. Then I draw page 0 into a `QImage` sized by `PageSizePx()` through a `QPainter`. Drawing the first page matters because the window paints as soon as it shows. Timing only the layout would undercount. Drawing every page would overcount what the user waits for. I keep `PageCount()` under `DoNotOptimize`. The includes swap `examview.h` and `QTextDocument` for the layout, overlay, `QImage` and `QPainter` headers. The printed row label should change to say "laid out, first page drawn" so the output explains itself.

Edge cases: if the summary somehow yields zero pages, `DrawPage(painter, 0)` would still be called. That probably needs a check in `TestLayout`. The image is `Format_RGB32`, which is cheap and close to what the view paints into. The benchmark doesn't assert anything; the printed ratio and the millisecond line are what readers compare against the goals.